The maintenance panel tests have to queue up several Return presses so that the expected message boxes get dismissed. Each test does this on its own terms. Some call `pressKey(Qt::Key_Return)` twice in a row, and others wrap a single call in a small `for` loop that runs three, four or six times. This repetition is noisy, it makes the number of queued presses harder to read at a glance, and the two styles are easy to get wrong when someone adjusts a count. The box driver should let a test ask for a given key to be pressed a stated number of times in one call. Existing behavior stays the same.

Right now every test that expects message boxes makes a `BoxDriver`. It then primes that driver with one `pressKey(Qt::Key_Return)` call per box it expects the following actions to raise. The counts differ from test to test: two in the empty-key and save tests and in the dropped-table test, three before the "both empty" save, four in the quoting test, and six before the repeated `remove` calls. Some tests write the calls out twice. Others loop. Nothing is wrong with how this behaves, but the count is the thing a reader cares about, and it is buried in either repeated lines or loop boilerplate.

I want `pressKey` to take a repeat count, so that a test says `pressKey(Qt::Key_Return, 3)` and the driver queues that many presses. Putting the count inside the driver, rather than adding a helper in the test class, keeps the intent next to the thing that consumes the presses, and any other test using `BoxDriver` gets it for free. The count should be a parameter with a default of 1, so single-press callers elsewhere keep compiling unchanged. I still need to look at how the driver stores its pending keys, probably a queue it drains when a modal box appears, and push the key that many times there. A count of zero or less should queue nothing rather than misbehave.

In this file I update each call site to the new form, keeping exactly the counts each test uses today: 2, 3, 2, 6, 4 and 2. Then the boxes each test triggers are still dismissed in the same order. The existing tests then pin the behavior, because a wrong count would leave a box open or leave a stray press for a later dialog, and that would make the comparisons and focus checks fail. A small direct check that a count of N dismisses N boxes would also be worth having in the driver's own tests if they exist.